The file jobs handle one file in two places, once inline on the calling thread when there are no worker threads and once in each worker's loop. Each copy repeats transforming the file, stamping its index and recording the result, and they already differ: only the workers signal that a result is ready. Both should behave identically and stay that way.

Today `Start`, when `FThreads` is empty, calls `TransformFile`, sets `R.Index`, takes `FLock` and pushes onto `FResults`. It returns without notifying `FResultReady`. `Work` does the same for each popped task, but it scopes the lock and then calls `notify_one`. The two copies have already drifted. A fix to how a result is recorded would have to be made twice, and one copy could be missed.

I will pull the body into a private member, `Run(const TTask&)`, declared in the header beside `Work`, with comments telling the two apart. `Start` will call it with a task built from `Index`, `Input` and `Output`. `Work` will call it with the popped task. The inline path now also notifies, which should be harmless: a notify with no waiter does nothing, and a waiter re-checks its condition anyway. The inline path also no longer holds the lock through its return. A test should check that a run with no threads and a threaded run return the same results, each carrying its input's index.